Building the lights list allocates a temporary std::string for every light just to hold its decimal number. The number is used as the member key and as the row's first cell. For large unit lists this adds heap churn in a hot loop. The key should come from a small stack buffer, and the output must stay the same.

Right now each iteration of LightList::build calls std::to_string(i). It passes the result to lights.Value as the key, and again through QString::fromStdString for the row. Since setMember now takes a std::string_view instead of a std::string rvalue, the key no longer has to be an owned string. That holds if Value forwards to setMember, which I still need to confirm. So I can format i with std::to_chars into a local char array and wrap the written range in a string_view. Digits are pure ASCII, so QString::fromLatin1 over that view is correct and avoids the UTF-8 path. The buffer is a named constant of 24 chars, which is enough for any 64-bit integer with a sign.

I ignore the to_chars error code. That is fine only because 24 chars cannot overflow for integer types, but I should check the type of i. The view must not outlive digits, and Value must copy the key. A test should pin down that keys and first-column text are still "0", "1", … in order. It should also cover zero and a multi-digit index.